Calls to the box header-size helper pass a bare true or false to say whether the header carries a uuid user type. At the call sites, such as HeaderSizeFor(payload.size(), false), it is unclear what that flag means. The goal is call sites that say plainly whether a 16-byte user type is included.

HeaderSizeFor takes the payload length and a bool. When the bool is true it adds 16 bytes for the user type. It returns 8 plus that extra when the payload, 8 bytes and the extra fit in 0xFFFFFFFF, and 16 plus the extra otherwise. Most callers pass literals: true in MakeUuidBox, and false in the AppendBox helpers and in the mdat builder in PlaceData. A reader cannot tell from false whether it means "no uuid" or "no 64-bit size". Both choices change the header length, so it is easy to confuse them.

I would replace the bool with a small two-valued enum declared next to the function, with kNone and kUuid, and leave the size arithmetic exactly as it is. I prefer this to two differently named functions because RewriteWhole computes uuid from the old box's type at run time. With the enum it can map that to one value or the other and still make a single call. Every caller has to be updated, including the ones that qualify the name with iso::. Because a bool no longer converts implicitly, the compiler will catch any caller I miss. A test should pin the results at the 32-bit boundary, 8 versus 16 and 24 versus 32, for both values.